The web-view bridge benchmark keeps two nearly identical functions for page round trips. One sends a burst of calls per round, the other sends a single call per round. Each starts the container, evaluates a script, pumps the main loop until the answers arrive and reports a rate. Any fix to one has to be copied into the other, and the two have already drifted apart in their error messages. I want one round-trip measurement where calls per round is the only thing that varies. The UIWebView and WKWebView burst and single benchmarks should keep their names and meaning.

Today `roundTrips` evaluates `sendBurst(kBurst)` on each iteration, adds `kBurst` to the expected count, and fails with "a burst did not complete". `singleRoundTrips` is the same function with the literal `send()`, an increment of 1, and the message "a call was not answered". Both start a `Container`, skip with "the page did not load" on failure, read `container.received()` as the baseline, call `pumpUntil`, and set the `rate` counter as iterations times calls per round with `kIsRate`. The only real difference is the number of calls per round. Having two copies invites divergence, and it has already started in the messages.

I'll give `roundTrips` an `int calls` parameter and delete the single-call variant. The script to send depends on `calls`. When it is 1 the benchmark should evaluate `send()`, not `sendBurst(1)`. That keeps the single benchmark exercising exactly the page path it did before, so its numbers stay comparable even if the page's burst helper handles one call differently. Other values build `sendBurst(n)`. The expected count and the rate counter both scale by `calls`, so the single case still reports iterations per second as before. The failure message needs to fit both cases, so "a round was not answered" replaces the two separate texts.

The explanatory comment that sat on the single function moves up to the shared one. It now describes a round, burst versus single, and why single calls matter: a burst hides each call's turns of the main loop behind the others. The four `BM_` wrappers keep their names and pass `kBurst` or 1, so the `BENCHMARK` registrations and their `UseRealTime()` settings need no change. I could have made calls-per-round a Google Benchmark argument through `->Arg()`. But that would rename the reported benchmarks and break comparisons with earlier runs, so fixed wrappers are the better choice.

There is nothing new to unit-test here. The check is that all four benchmarks still run, skip cleanly if the page fails to load, and report rates in line with before: the single benchmark counts one call per iteration and the burst benchmark counts `kBurst`. In a separate test file I'm also folding a wrapped `writeFile` call onto one line. That is purely formatting.